A session host lets a network peer hold a connection without ever completing its join greeting, and one machine can open many such connections until the host has no free connections left for real players. Slow or silent greeters should be closed after a while, and one address should be limited in how many unjoined connections it holds.

Today DirectPlayOptions carries send and receive queue limits but nothing about the join handshake. SessionHost::AddLink only refuses a link when the host is shut down or m_conns already holds maxPlayers plus EXTRA_CONNECTIONS. A connection sitting in the Hello state costs the same slot as a joined player, so a peer that greets slowly, or never, keeps a slot for as long as it likes. I want two new knobs in the options: a greeting deadline in milliseconds, defaulting to 5000, and a per-address cap on connections not yet joined, defaulting to 16. In both, 0 turns the rule off.

The deadline alone does not stop one machine from reopening connections as fast as old ones expire, so the per-address count is needed as well. Serial lines are exempt from both, because their single caller picks a session at a person's pace. That means AddLink needs to know where a link came from. Each address's count must drop when the Hello is answered or when the connection is dropped. I clear the counts on Shutdown. Tests should pin down three things: a connection that never greets is closed, the connection one past the cap is closed on arrival, and a joined connection no longer counts toward the cap.